The expected output for the first DumpLayouts case is hard to read. The way the literal is split suggests the "..." elision marker sits on its own line, but it actually runs straight into the bytes from 0x18 onward. I want the expectation laid out so it reads the way the dump really prints, with the expected value unchanged.

The first DumpCase (start 0, length 40, flag 1, over counting.data()) builds its expected string from six adjacent literals. The compiler joins them into one value, but the breaks between them don't line up with the real line breaks. A lone "\n..." fragment followed by a separate "18 19 … 1F " fragment looks like "..." fills a whole line, when the elided output is really "...18 19 1A 1B 1C 1D 1E 1F " on one line. A reader comparing this against a failing run would be misled. The other cases build their expectations from kStart, ByteLine and kEnd, but that pattern has no piece for an elision marker, so I keep this case as a raw literal.

I'm only regrouping the literals. Now "\n**** Start of dump" joins the first byte row, and "...18 19…" stays on one line with the 0x20 row and the end banner. The result must be exactly the same characters, including the trailing space after each byte row and the final "\n\n". Nothing outside this test needs to change, and the test keeps pinning the same elided layout.